Cancelling a page fetch is slow and wasteful. A caller blocked on a fetch wakes every 50 ms only to check whether it has been cancelled, so a cancel can lag and an idle wait still burns timer ticks. The rest of the app is moving to standard stop tokens for cancellation, while page fetching still takes a raw atomic flag pointer, which makes it awkward to chain with the export jobs' cancellation. Page fetches should stop as soon as a stop is requested from any thread, and should share the same cancellation mechanism. A little debug logging of fetch start, cancel and failure would also help when tracing source problems.

Today fetchPage takes a const std::atomic_bool* that may be null. When it is set, the function starts a QTimer on the worker's local QEventLoop that fires every CancelCheckInterval (50 ms) and quits the loop if the flag is raised. It also checks the flag once before calling fetcher.fetch. GetPageText passes its pointer straight through. AsyncPageFetch owns an atomic_bool m_cancel, hands its address to the worker, and sets it in the destructor before waiting on the thread. So a cancel takes up to one timer interval to be noticed, and the loop wakes on a timer even when nothing is happening.

The polling exists only because nothing tells the loop when the flag changes. With a std::stop_token, a std::stop_callback can react at the moment of the request. The callback runs on whichever thread calls request_stop, so it must not touch the loop directly. It should post QEventLoop::quit to the loop with a queued invokeMethod, and the quit then runs on the worker thread. A queued call also covers the case where the stop lands after fetch has been called but before loop.exec starts. A direct quit() at that point would probably be lost, because exec clears the exit state when it begins. A posted event is still waiting when exec runs, so the loop exits at once. I could instead keep the timer and just read stop_requested(), but that keeps the lag and the wakeups, and the encoder queue is being moved to stop tokens too. Using the same type lets one job's stop_source reach both.

Edge cases. If the stop has already been requested when the callback is constructed, it runs immediately on this thread and posts a quit. The explicit stop_requested() check then returns "The page fetch was cancelled." without fetching. The posted event targets a loop that is destroyed on return, and Qt drops posted events for a deleted object, so that is harmless. The stop_callback destructor waits for a callback running on another thread, so the loop cannot be destroyed during an invokeMethod on it. A default-constructed token replaces the old null pointer. It cannot be stopped, so the callback never fires and the fetch simply waits for done. After the loop exits without done, the code still aborts the fetcher and reports a cancel.

AsyncPageFetch swaps its atomic for a std::stop_source, passes m_stop.get_token() to the worker, and calls request_stop() in the destructor before wait(). That wait now returns once the fetch abort is done instead of after up to a timer tick plus the fetch abort. GetPageText takes the token by value and moves it into fetchPage.

Around this, the header declarations for fetchPage and GetPageText need the new parameter type, and every caller that passed a pointer or nullptr has to pass a token or {}. That still needs a look across the project. The result type now carries another member, so the brace initializers here spell it out as {}. I'm dropping the QTimer include and the interval constant, and pulling in the sources log category for qCDebug lines on fetch start, on cancel, and on failure with the description.

A test should pin down a few things. A token already stopped before the call returns the cancelled result without starting a fetch. A stop requested from another thread mid-fetch ends the wait quickly and returns cancelled. Destroying an AsyncPageFetch mid-fetch returns promptly. A token with no stop source behaves like the old null pointer and delivers the page text normally. Calling either function on the window thread must still throw.